The about box hard-codes the text "Tolvarin Version 1.0.4", and the main window gives no sign of which build is running. Each release means hunting for the literal, and it is easy for the shown version to fall out of step with the real one. The about box and the main dialog caption should both show the version from one shared definition, so a bump changes them together.

Right now the Win32 window tests pin the about box text to the literal "Tolvarin Version 1.0.4". The main dialog test checks the template, the WS_EX_APPWINDOW style and the controls, but nothing about the caption. So the version text is probably a hand-written string in the resources or UI code, and the next release would have to edit it in several places, tests included. I want one version macro in a header, Version.h, that the dialog code and the tests both include. The about box then shows "Tolvarin Version " plus that macro, and the main dialog caption becomes "Tolvarin " plus it.

For the tests I'll build the expected strings from the same macro with wide-literal concatenation, so the macro has to be a string literal. With that, a version bump won't break the tests. They should pin the exact main caption through WindowText(dialog) and confirm the about box text list contains the versioned line. I still need to check the resource script and wherever the caption is set, so both read the shared macro instead of their own copies.